In the list table, a row's tick only says whether the user left it ticked. Rows that produce no page still show as ticked, such as a repeated header line or a row with an empty name. The tick should show which rows actually give a page once pages are made, so the table matches the output.

Today the table's check state comes straight from rowTicked, which defaults to true. Building pages quietly drops repeated headers and nameless rows, so those rows keep a tick that promises a page that never appears. The session already holds the built pages, and each druk::Page carries its source line. So I can keep a QSet<int> of page lines, refilled in apply, and add a rowMakesPage query. It is true when the row is ticked and its line is among them. The user's own tick stays separate in ticked_ and is not overwritten. I don't want to copy the build's skipping rules into the model. If the line is unknown (≤ 0) or no pages exist yet, I fall back to the tick alone, so rows don't all look unticked before the first build.

The model's data has to ask rowMakesPage instead of rowTicked. After apply, the model must emit dataChanged for column 0 with CheckStateRole, or the view keeps stale ticks. The test should load a CSV with a repeated header and a row with empty names, then expect ticks true, false, false, true.